Every top-level window controller sets up its own look in its constructor by repeating the same two steps: a styled background and the logo as window icon. The copies can drift apart. Each window should get this setup from one shared place, so they stay consistent and a new window cannot miss part of it.

Right now ShareQRCodeWindowController's constructor calls setAttribute(Qt::WA_StyledBackground) and then setWindowIcon(Images::icon("logo")) itself. QRCodeWindowController, AllSetsWindowController and EnterByURLWindowController carry the same pair. Other windows may too, and that still needs a look. ViewHelper already holds static window utilities such as bringToFront, so I'll add a static setUpWindow(QWidget*) there that does both steps and call it from each constructor. I'm choosing a helper over a shared base class because these controllers probably inherit from different Qt classes, and a base class would be more intrusive for two calls.

With the icon lookup moved into ViewHelper.cpp, this file no longer needs Images.h, so I swap that include for ViewHelper.h. Order matters in a few places. WA_DeleteOnClose, windowDidLoad and setFixedSize(sizeHint()) stay where they are, and the styling still happens before windowDidLoad. A test should check that a window opened this way has WA_StyledBackground set and a non-null window icon.